The disassembler is tied to the whole debugging session. Its decode context carries the session object, and it reaches into that object for register values and symbol lookups. So decoding needs a full, live session. That makes the decoder hard to test in isolation, and it couples the disassembler to everything the session owns. What we want is for the disassembler to depend only on a narrow, read-only view of the debugged target: its threads, modules, memory reads and symbols. Listings must stay exactly the same, including symbolic addresses and register-based operands.

Today the decode context holds a session pointer, which is a CLogFile. Register() bails out with 0 when either the session or the thread is null. Otherwise it calls RegisterValue on the session and thread, indexing through kRegisterIndex. Every symbolic operand goes through AppendSymbolic with that same session pointer: branch targets in BranchTarget, 16- and 32-bit direct addresses in DecodeModRM, far pointer offsets, and the moffs forms in RunOperation. AppendSymbolic then reaches into session->symbols. The header only needs a forward declaration, but this file includes the session's log_file header just to get at those two things.

The session is about to own a target member that views its process, threads, modules and symbols, and reads memory through a read-through callback. So the decoder can depend on that view instead. I'll switch the context field to a const target pointer. Register() will call the RegisterValue overload that takes a target. Every AppendSymbolic call will pass c.target. The include becomes the target header. I prefer this to handing the decoder a symbol service and a separate register accessor, because one const view keeps the context small and matches what the report's other readers will use. Making it const also documents that decoding never mutates the target.

The null handling has to survive the rename. A null target or null thread must still give 0 from Register(). AppendSymbolic must still fall back to plain hex when the target is null or its symbols are not enabled. The truncation to kSymbolNameLength and the displacement formatting stay as they are. The header comment on AppendSymbolic changes from "session" to "target" wording. Whoever builds a DecodeContext has to set the target instead of the session, and that caller probably lives in the report code, so it still needs a look. The register test fixture moves to RegisterValue on session->target, which suggests the target overload is what exists now.

Tests should pin down that a listing with a known symbol still prints the symbolic form "name+0xN (address)" for branches, direct ModRM addresses, far pointers and moffs operands. With no target, the same operands should print as raw hex. Register-dependent decoding should read the same values through the target as it did through the session, and should yield 0 when no thread is attached.